The cut-scene loader writes the picture's size as literal 640 and 480 in several places: the number of bytes read from the picture file, the surface it creates, and the rectangle the picture is drawn through. It also writes the palette length as a bare 256. The same numbers are repeated by hand in the state's defaults, the tests and the picture tools. If one copy drifts, the loader and its data disagree without anything failing. Each format dimension should be defined once and shared.

Today readPicture locks and unlocks the VisualPicture surface, then freads 640 * 480 bytes into its bits. loadVisualScene creates that surface at 640 by 480 and sets VisualRect to {0, 0, 640, 480}. The palette loop then runs i from 0 to 256, saving BasePalette into SavedBasePalette and filling the working and base palettes from the .pal file. The VisualState header defaults VisualRect to that same 640 by 480 rectangle and sizes SavedBasePalette at 256 entries. That makes six independent copies of two facts: the cut-scene picture's size and the palette's length. The raw-picture tool and the picture tests keep their own copies too.

I am moving these into a shared data-formats header, as cut-scene width, height and byte count plus a palette colour count. The loader, the state header, the tests and the tools will all use it. The state header needs the full-picture rectangle both as its default and at load, so I will give it one constexpr pictureRect() and not rebuild the Rect in each place. I am deliberately leaving the 640 by 480 display pages alone. The startup code gets its own page constants from geometry. A page and a cut-scene picture happen to be the same size, but they are different things.

Behaviour must not change. The fread size, the surface size, the rectangle and the loop bound all stay numerically the same. The cut-scene test and the fault test should build their fixture pictures from the shared constants, so that a change to the format moves the loader and its fixtures together. The existing checks on playback and palette then keep pinning the behaviour down.